A parser handle given to a Rexx program is today just the parser record's address written out as text. Once a parser is freed, its memory can be reused for the next parser, so an old handle a program still holds may quietly name a different, live parser. A small number typed by mistake could also be taken for a handle. I want handles that are never reused during the process, that name nothing unless they were issued, and that are checked the same way by every parser function. The calls and results Rexx programs see should stay the same.

Right now a new parser's record is allocated, filled in field by field, added to a set of live pointers and printed as its handle. `_ExpatRecordFromArg` parses the text back into a pointer and accepts it if the pointer is in the live set. That set guards against pointers that were never records. It cannot tell a stale handle from a live one when the allocator gives a freed record's block to a new record, because the pointer value is the same. Each entry point that takes a parser also validates its arguments with `_ExpatArgsValid` and then looks up the record as a separate step.

To fix this I am replacing the pointer set with a registry that maps handles to objects. `registerObject` hands out a number from a running counter, multiplied by an odd constant so the numbers spread over the whole width. Multiplying by an odd number is one-to-one, so handles never collide while the counter has not wrapped. Small numbers like "1" almost certainly miss. The do-while skips zero, so "0" still means only "no parser". The record keeps its handle so that `ExpatParserFree` can unregister it. I would rather not keep pointers and add a generation tag: that would still leak addresses into Rexx text, and it needs a second field checked on every call.

The lookup and argument checks become one helper, `parserArgument`. It takes the expected count (or "any", meaning at least one argument), the tests for the arguments after the handle, and then resolves argv[0]. An empty or missing first argument reads as handle 0, which resolves to nothing, so the old NonEmpty test on the first argument is no longer needed. I also put the `freeing` check in this helper. While Expat runs the unknown-encoding release procedure inside `XML_ParserFree`, the record still has to exist, but it should refuse every call, and one shared lookup is the place to make sure of that.

Creation gets simpler too. `newRecord` and `publish` merge into one `publish`. It takes the parser Expat returned, or null, and writes "0" when there is none. When there is a parser, it builds the record in one aggregate initialisation, with a handler table from `newHandlerTable` in place of the inline slot array. Then it registers the record, sets the user data and writes the handle. When there is a parent, it copies the parent's handler table and variable-pool chain, registers the child's inherited callbacks and bumps `liveChildren`. This all happens only after Expat has produced a child, as it does today. The external-entity form passes `nonEmptyText()` so an empty encoding still means no override.

On free, the order matters. The busy/liveChildren refusal comes first. Then `XML_ParserFree` runs under Busy, while the record is still registered but marked freeing. Only after that do I unregister, free the handler table and chain, decrement the parent's count and release the record. Renaming the helpers to the namespaced names (`argument`, `given`, `writeResult`, `writeInteger`, `outOfMemory`) and switching to the `QUILLMARK_ENTRY` macro means the handler setters and registration files have to move to the same names. The handler and variable-pool code also has to follow the table-based handler storage. All of that still needs checking to make sure everything compiles together.

Tests should pin down the following. A freed parser's handle gives an invalid call, even after a new parser has been created in its place. Small numeric strings and "0" are rejected as handles. A failed creation still returns "0". An external-entity child inherits its parent's handlers and pool. Freeing a parent with a live child is refused, and so is freeing a parser from inside its own handler. Wrong argument counts are refused for every entry point.